Every data reply today puts the note of where the last reply sits in the logs on disk before its lines are written, and may put it again afterwards. That is an extra synced write on the way to every acknowledgement, so the peer waits longer than it needs to. I want the usual reply to cost only the log write and sync before it is acknowledged. A reply the peer sends again after a cut, a stop or a restart must still be recognised and not logged twice, and a genuinely new reply must never be taken for a repeat.

Right now LogReply builds the run list for the reply, with file name, offset and count, and calls logging::SaveLastReply before writing anything whenever the logs folder exists. It then writes and syncs the lines. If the folder was missing, or LastLinesAt differs from the offset it predicted, it saves the list after the write. So each reply does at least one list save plus the log sync, all before AcknowledgeDataReply can answer. The ordering is what makes a cut reply findable: the list always points at where the lines went or were about to go.

I don't think the list has to lead the lines in the common case. That case is a new reply appended to the same file the last run lives in. If a stop lands after those lines are synced but before the list names them, the lines simply lie past the last run in its file. On a restart the reader can take whatever follows that run as one more reply, and the logging side is getting a LinesPast helper for exactly that. The rule that keeps this sound is that at most one reply's lines may ever lie past the list. Only two kinds of reply need naming ahead: those that extend the reply logged last, and those that go to a different file, or come when there is no last reply yet. Lines of those could not be found by looking past the last run. Everything else gets its list marked m_lastReplyUnsaved, and it is written later.

That later point is EndStep, after the acknowledgement and the next request are out, so the save overlaps the exchange instead of delaying it. It is also written before any further lines in LogReply, and in the destructor. Loading needs the same care. After a restart, LoadLastReply may return lines that the file does not name yet. So a non-empty loaded list counts as unsaved, and it is saved before new lines go out. Otherwise a second reply could pile up past the list. Loading moves into its own function because both RepeatedRecords and LogReply need it.

Saving goes through a LastReplyFile held by the step, created lazily, instead of the free function. The failure cases need thought. If saving ahead fails, I restore the previous m_lastReply and leave it unsaved, because the file may hold either list. If the logs folder is gone, the save counts as fine. The lines' write recreates the folder and the list follows, so namedAhead is false and the old list is kept until the write lands. After writing, the list stays unsaved unless it was named ahead at exactly the offset where the lines landed. A mismatch can happen when a line cut short was ended first.

Alongside this, RecordLog now records the file identity once when it opens, instead of querying the open descriptor each time StillNamed runs. That is one less system call per write. A few formatting touches ride along.

The tests need rows for a stop that leaves the list behind. To get that, log one reply, then a second, then put back the list file as it was before the second, then cut and restart. If the peer sends the second reply again, it must be recognised, the count logged must be right, and the list must be named again on disk before any more lines, identical to the one that named it. If a different reply comes instead, nothing is a repeat and all its lines are logged.